After an automatic cleanup, the status line only says "automatische Ausführung fertiggestellt!". It says nothing about what the run did. It should instead summarise the finished run: how many files were removed, how much space they freed, and when the run ended.

Today an automatic run ends by replacing CountDownlabel's text with the fixed line "automatische Ausführung fertiggestellt!". The tray tooltip mirrors the label, so it carries no information either. The user cannot tell whether anything was deleted or how much space came free. I want the line to become a summary such as "1 Datei entfernt (2,0 KB) um …", with the time appended. That means the label should keep the run's summary once the run is over, instead of keeping the last per-file outcome. The singular and plural forms matter here, since the countdown is also moving to "1 Minute" and "1 Sekunde". Sizes need a German-formatted unit: "3 Bytes" for tiny files, "2,0 KB" for larger ones.

In this test, only big.tmp of the stored conditions is removed. The automatic run's label should therefore start with "1 Datei entfernt (2,0 KB) um ". Because the time varies, I check only the prefix with startsWith, and I print the actual text when the check fails. The other form tests need the same update. That includes the run-lock test, which should now expect "1 Datei entfernt (", and the display-rate test, which should now expect "300 Dateien entfernt (0 Bytes) um ".